Some tests need to start kinrun under a limit on its address space, not only on file size, so that a run that runs out of memory while reading a large input can be checked. The only way to start the program in the background lives inside RunDirectory and always limits file size. Tests that act while a run is going on also each keep their own wait-for-output loop. I want a shared way to start the program under either limit, in any folder, with stderr captured, still ended by an alarm. I also want one shared wait for a run's first complete case.

Today startProgram in RunDirectory forks, and the child opens the errors file, redirects stderr to it, changes to the run folder and sets RLIMIT_FSIZE to the given limit. It then arms an alarm for the given seconds and execs KINRUN_PROGRAM. The resource is fixed, and the code is tied to a RunDirectory instance. A test that wants RLIMIT_AS cannot reach it. Input reading now reports "memory ran out while reading the file" when an allocation fails, and that message is only worth keeping if a test can drive the program into it.

I will pull the fork-and-exec body out into a free inline function. It takes the directory, an already-open errors descriptor, the resource, the limit and the timeout, with defaults of RLIMIT_FSIZE, RLIM_INFINITY and 60 seconds. startProgram then becomes a thin call to it, with the same behaviour as before. The comment that nothing is allocated between fork and exec has to stay true. So the directory string is built by the caller, and the errors file is opened in the parent rather than in the child. I open it with O_CLOEXEC. dup2 onto descriptor 2 gives a copy without that flag, so stderr survives exec while the original descriptor does not leak into the program. The parent closes its copy after fork. If the open failed and the descriptor is negative, the child exits with 127 before exec, and the parent closes nothing.

I could instead add a resource parameter to startProgram itself. But a free function also serves tests that run in a folder they build themselves, and it keeps the fork logic in one place.

The second piece is a wait for the first case. A test in the other file used std::chrono and std::this_thread for this, and those includes move here with the loop. The wait polls the size of the named graph-data file in the run folder every 200 microseconds until it is non-zero. A failed file_size counts as not ready. I check the error code as well as the size, because a failed call does not return zero. After 30 seconds it simply returns, and the test's later checks fail on their own terms, so the test does not hang. The program's alarm is the other guard against a hang.

Callers of startProgram should see nothing different, but that still needs a look across the test files. The test file that held the wait loop drops its chrono and thread includes and should call the shared wait. A test should pin down that a run started under a small RLIMIT_AS ends with the memory message on stderr and not in a crash. It should also pin down that the file-size path still ends runs as before.